When a test advances or sets the manual clock, or swaps in a different clock, code that is sleeping until a deadline (the run loop, delayed dispatch) is never told. It keeps waiting on stale timing until something else wakes it. Time changes should wake those waiters so they recompute their deadlines promptly.

Today a ManualClock only moves its atomic m_now. advance does a compare-exchange loop, and set is an inline store. Clock::setCurrent just replaces the installed clock under s_clockMutex. Nothing that waits on a deadline learns about any of these, so a run loop blocked on an old timeout stays blocked. Polling would waste cycles. Having the clock reach into specific waiters would couple it to them. So I'd rather keep a process-wide list of plain callbacks that waiters register with, and fire the list after every jump. That means set stops being inline and moves next to advance in the source.

Observers run on whichever thread changed the clock, so they must only wake someone up. To avoid deadlocks, notifyChanged copies the list under its own mutex and calls the copies after releasing it. setCurrent notifies only after dropping s_clockMutex, so an observer can call current() without deadlocking. The list is heap-allocated and never freed, so it survives static teardown. Tests should check that advance, set and setCurrent each fire a registered observer, and that a sleeping run loop probably wakes early after advance.